The tests for round_half_away leave some edge cases open. One is negative zero as input, which should come back without a sign. The others are large whole numbers: up to 15 digits they should come back exactly, and beyond that they should be cut to 15 significant digits. Without tests, these can regress silently.

The existing expectations for round_half_away already cover several things: halfway values such as 2.675 to 2.68, accumulated error as in 20.0 / 120 * 0.21, a tiny negative that rounds to zero and must not keep its sign bit, and the largest double staying put. What they do not pin is an input that is already negative zero. That is a separate path from -0.001, because no rounding step produces the zero, so the sign may pass straight through. Large whole numbers are also missing, and the comment on the maximum-double case suggests the function works through a 15-digit decimal form.

I want assertions that -0.0 at two places has no sign bit, and that -123456789012345.0 (15 digits) comes back unchanged even when decimals are asked for. I also want 1234567890123456789.0 at zero places to become 1234567890123460000.0, which shows the cut to 15 digits. If any of these fail, the function itself probably needs a look, for example a normalisation of negative zero.